When a serial port can't be opened, or its line settings are refused, the reason always appears in English. It shows up in the port problem text and in the open-port failure message, even when the rest of the interface is in another language. These reasons should follow the user's chosen language. Callers that have no language should still get the same English sentences as today.

Today the driver keeps `lastError_` and `refusedSettings_` as plain `std::string`. The code that opens the port, applies settings or loses the line writes finished English sentences into them, such as "permission denied on ...: the user is not in the dialout group". By the time the UI reads `LastError()` or `RefusedSettings()`, the wording is fixed, so there is nothing left to translate. Matching on those strings in the UI would be fragile. The driver should instead record which message it means plus its arguments, as a `TKeyedText`. The path and the strerror text go in as literals, and an errno with no message of its own stays a literal. I'll keep `LastError()` returning the English rendering through `EnglishOf`, so existing callers and logs keep working. I'll add `LastFailure()` for callers that want the keyed form.

Other code has to follow. `PortProblemText` changes `.empty()` to `Empty()` and renders through `TextOf` with `texts`. The "the port is not open" fallback becomes a key of its own. `OpenPort` gets an optional `TLanguageTexts*`. The new keys still need entries in the program texts table. Tests should check that `LastError()` gives the same English as before for denied, busy, absent, lost and refused-settings cases. They should also check that the reason survives the `Disconnect` in `Connect`, and that success clears both fields.